Integer query parameters are read from the raw query text, so `offset=+3` counts as 3, and percent-encoded values are probably not decoded first. Values should be decoded the standard form-encoding way: `+` means a space and `%2B3` means `+3`. That keeps pagination offsets consistent with how other URL tooling reads them.

Right now getQueryInt appears to take the raw value after `offset=` and parse it as a signed integer, so a literal `+3` gives 3. Under form encoding, `+` in a query is a space, and the value that really means plus three is `%2B3`. I want values to be percent-decoded and to have `+` turned into a space before any integer parsing. Then `+3` becomes " 3". That should fail to parse and fall back to 0, the same as `x` or an empty value. I am keeping the other rules as they are: a missing key gives 0, the first of repeated keys wins (9 rather than 1), and a value too large for int64 gives 0.

The test table should state both sides plainly. `%2B3` must give 3 and a bare `+3` must give 0, with each case on its own line so the intent is easy to read. Other consumers of the query string, such as the paginate fakes that match on `page=N`, probably need a look so they match the start of the query exactly rather than a substring.